The section comments in the reduction graph class declaration point readers to the wrong places. The cost blow-up, the Voronoi code, the bottleneck distances and the connectivity helpers have moved: some into the reduction library, some into other source files. The comments still name ReduceGraphBlowUp.cpp, ReduceGraphVoronoi.cpp and ReduceGraphConnectivity.cpp. Each comment should name where its code lives now, so that someone reading the declarations can find each definition. No behaviour should change.

The class declaration is split into commented sections, and each section names the source file that implements it. The code has since been reorganised. The cost blow-up is now the CostBlowUp piece of the reduction library. The Voronoi file no longer holds bottleneckDistance; its header comment now covers only nearest terminals, Voronoi regions and the generalized MST. markDisconnected, removeFromUpperTree and leaveTerminalList have left the connectivity file. markDisconnected and removeFromUpperTree now sit beside combineWith and readTree, and leaveTerminalList sits beside applyTunnels. Only deleteUnreachable is left there. So several of the file references in the header are now stale.

I fix the pointers where the declarations already are rather than moving declarations into new sections. Moving them would churn the header and mix the access specifiers. The blow-up section points to CostBlowUp in the reduction library. The nearest-terminal section names VoronoiRegions for the regions and ReduceGraphFindSave.cpp for the bottleneck distances. The edge-storage section drops the connectivity file. I also give each of deleteUnreachable and markDisconnected its own pointer: UnreachableDeletion for the first and ReduceGraphBounds.cpp for the second. leaveTerminalList keeps its plain comment, since it now lives with the edge code. Before I write each pointer, I need to check that the named file or library unit is where that definition actually ended up.

Only comments change here. Signatures, access levels and member order all stay the same, so there is nothing to test at run time. A clean build confirms the header is untouched in substance. A search for the old file names should find no remaining references in the header.